Names that a scene's saved state keeps are not checked for length today. These are a window's cursor, an embedded scene's state word, a model name and a shader/material name. A value longer than a snapshot can hold should fail clearly and name the layer and the scene file. It should not slip through and corrupt or truncate a save.

Today the window, scene-player, model and shader sub-animations read `cursor`, `scene_player_state`, `model` and `shader` with plain `ReadAttribute`, so any length passes through into the layer. Literal values can be caught when the sub-animation description is loaded. A `%variable%` value is only known once it is read when the animation changes, so that path needs its own check. I'll give `SceneSubAnimation` a `ReadStoredName` that reads like `ReadAttribute` and then calls `RequireStorableName`. The message will name the layer's full path and the attribute.

To name the scene file, the base class needs the container. `SceneControlSubAnimation` already keeps `m_container` from the context. I'll move that member up into the base and initialise it in the base constructor, instead of duplicating it. I'll keep null guards for a missing layer or container. Tests should pin that a 255-character literal is fatal at load with the scene-file prefix, and that a 254-character one passes.